The progress dialog's options are plain ints with unscoped pdo* constants. Any integer can be passed as an option set, and the names leak into the enclosing namespace. The options should be a typed flag set that the compiler checks. Callers, the layout code and the tests should ask for each part by a scoped name. What the dialog shows must not change: label, progress bar and cancel button stacked in that order, each shown only when requested.

Right now TProgressDlgOptions is an alias for int. LayoutFor tests each part with a bitwise AND against pdoLabel, pdoProgressBar and pdoCancelBtn, and it hands that result straight to setVisible. RunWithProgress chooses between kAllProgressOptions and pdoLabel | pdoProgressBar with a ternary. I'm making the enum a scoped enum class and wrapping it with Q_DECLARE_FLAGS plus the operators. After that the implicit int conversions no longer compile, so each check becomes testFlag with the scoped name. That also makes the bool given to setVisible explicit. In RunWithProgress I start from kAllProgressOptions and use setFlag to turn CancelBtn off unless the options are BarAndCancel. Either way the label and bar stay, which is what the ternary did, and the two branches can't drift apart. ShowCancelButton in the header gets the same setFlag treatment.

I'm keeping the values 1, 2, 4 so the bit layout and the "stacked in this order" meaning stay the same. The test that loops over every combination can't increment a QFlags any more. It should count over ints up to kAllProgressOptions.toInt() and build each set with QFlag. It should still check that each part's visibility matches testFlag and that the visible parts never overlap. The test that switches the cancel button on while running needs the scoped Label | ProgressBar spelling. Other callers that use the pdo names still need a look.